The design root's ownership of component instances, footprints and part maps is scattered. The view keeps separate filed maps, displaced lists and unfiled sets, and every object's lifetime is tracked through adopt calls. Ownership should be simple: everything made under a root is released exactly once, whether filed, displaced or never handed over. Teardown must need no memory.

Today CWJDesignRoot declares three pure virtual adopt overloads, for IWJCompInst, IWJFootPrint and IWJPartMap. The view implements them by putting each object into m_unfiledCompInsts, m_unfiledFootprints or m_unfiledPartMaps until take() files it. fileById pushes a displaced object onto m_displacedCompInsts or m_displacedFootprints. The destructor then walks eight collections through deleteObject, which unbinds each element when the view owns the document. Every path that moves an object between these sets is a chance to lose or double-free it. I want a single owning list per kind, with the maps reduced to indexes. So the root exposes ownedCompInsts, ownedFootprints and ownedPartMaps, each returning a CWJOwnedObjects. Children built under a parent need to find those lists without knowing the concrete view, so I add static helpers such as compInstsOwnedBy(parent). They dynamic_cast the parent to CWJDesignRoot and return null when the parent is not a root. That needs forward declarations of CWJOwnedObjects and IWJXMLObject.

The view's destructor becomes three deleteAll calls, part maps first because they stop watching their instances. It passes an unbind flag derived from m_document. CWJCompInst moves from CWJChild to CWJModelObject. Other callers of adopt probably need updating too. Tests should pin down three things. A displaced instance is freed exactly once. An object never handed over is still released. A part map is deleted before the instances it watches.